Choosing "all days" in the day box after viewing a single day should bring back the whole logs of the last open, in their order, as if the open dialog had been cancelled. If following has moved on to the receiver's next log, only that log should come back, since that is what the table held. Today "all days" probably goes through the same path as a real day, which is wrong. The main window also cannot tell why the records were replaced (an open, a day, or following), so it cannot decide what part of its view to keep.

Right now `Open` sets `load_list_`, clears `table_.RecordCount` and loops over the entries. For each one it sets `current_log_path_`, emits the path as status and, if the path is not empty, calls `LoadLogFile`. `LoadDay` stops following, writes the day file, sets `day_shown_`, clears the table and loads the day file. It does this for any text, including the "all days" entry. `LoadFollowedLog` also calls `LoadLogFile`. Every path ends in the same `RecordsReplaced(result)`, so the window sees an open, a day and a follow reload as the same event.

I'll move the loop out of `Open` into a private `LoadLogs`. It resets `day_shown_` to `kAllDaysText` and emits `DayShownChanged` before the first log, so the day box is right before anything is drawn. `LoadAllDays` reuses it. If the last entry of `load_list_` is the current log, it reloads the whole list. Otherwise following has moved to a new log, and it reloads that log alone. It does nothing while following, because the table already shows all days, and nothing before any open, when `current_log_path_` is empty. `LoadDay` hands the all-days text to it first and returns no error, so choosing all days does not stop following.

For the cause, I'll add a private `Load(path, cause)` that stores the cause in `cause_` before calling `LoadLog`. `LoadLogFile` becomes `Load` with `kOpen`, the day file uses `kDay`, and the followed log uses `kFollow`. I could pass the cause through `LoadLog` instead, but `RefreshAfterLoad` is an observer callback with no arguments. A member for the load under way avoids changing that interface. A single signal with a cause argument is simpler for the window than three separate signals. Both emits, the failure one in `Load` and the success one in `RefreshAfterLoad`, must carry it. `MainWindow::Session_RecordsReplaced` takes the new argument, and the comment on `DayShownChanged` now covers opens as well as following.

Tests should check these cases:
- All days after a day reloads the list in order, with cause `kOpen`, and the day box is reset first.
- A day load reports `kDay`, and a follow reload reports `kFollow`.
- A failed load still reports its cause.
- All days while following, or before any open, emits nothing.
- After following has moved on, all days loads only the current log.